The About dialog says nothing about this install's own key, so a player who wants to compare keys with another member has no place in the program to read their own fingerprint. The dialog should show it below the copyright notice, and show nothing extra when no fingerprint is available.

Today AboutDialog offers only fixed, translatable texts: the caption, the product line built by productText() from the version, and the 2004 notice. All of them are static, because none depends on the running install. The key fingerprint does, and it is probably only known once the key material has been loaded. So I would add an instance setter that whoever opens the dialog calls with the fingerprint, rather than another static getter like productText(). I would also add a translatable template in the same "lumo::AboutDialog" context, with a line break before %1, so a long fingerprint gets its own line and translators can reorder the wording.

An empty string must leave the dialog exactly as it looks now, with no dangling label. Beyond the header, the source file needs a label under the notice, and the dialog's height probably has to grow to fit it. The place that opens the dialog must pass in the real fingerprint. That fingerprint probably needs to be formatted the same way as the per-member key view that the call prompt's new key button opens, so that players comparing the two strings see them in the same form. A test should check that an empty fingerprint shows no text and that a non-empty one appears filled into the template.